The GUI code mixes naming styles for free functions. The string and path conversion helpers, the menu-command id mapping, and file-local helpers use PascalCase. Other free functions, such as `platform::program_path`, `apply_style` and `style_number`, already use snake_case. Readers cannot tell a free helper from a wx member function at a glance, and new code has no clear style to follow. Free and namespace-level functions across the GUI layer should follow the snake_case convention. Class member functions keep their current style, and behaviour stays exactly as it is.

In the main frame, free helpers use PascalCase: `FromGbk`, `FromPath`, `cmd::MenuId`, and the anonymous-namespace `Add` and `NewDocManager`. So do the member functions around them, such as `BuildMenuBar`, `BindCommands`, `RunCommand` and `OnDeskCalendar`. Next to these, `platform::program_path` is already snake_case, and in the view code so are `apply_style` and `style_number`. The inconsistency is the whole problem. No behaviour is wrong. The cost is readability: `FromGbk(...)` inside a constructor initialiser reads like a base-class method.

The line I'm drawing is free versus member. Classes derived from wx types (`CMainFrame`, `CTamselView`, `CPrintPreview`, `CAboutDlg`) keep PascalCase members. Their methods sit beside wx's own `SetStatusText`, `Bind` and `CreateToolBar`, and beside overrides like `OnCreate`. Renaming those would fight the framework. Everything at namespace scope goes snake_case:
- the conversion helpers become `from_gbk` and `from_path`
- the command mapping becomes `cmd::menu_id` and `cmd::command_of`
- the view's helpers become `find_style_menu` and `style_label`
- the preview's page drawer becomes `draw_page`

Some names need more than lowercasing. A bare `add` would be too vague, and it looks like `wxSizer::Add`, which the about dialog calls on `top`. So the menu helper becomes `add_menu_item`, which says what it appends. `NewDocManager` simply becomes `new_doc_manager`. The view's `StyleMenu` becomes `style_menu_of` rather than `style_menu`. Plain `style_menu` would read like a variable and sits awkwardly beside `style_menu_built`.

This is a pure rename. Signatures, default arguments (the empty `prompt` in `add_menu_item`), ids and string literals stay as they are. The UTF-8 text handed to `from_gbk` must not be touched. I'm not keeping the old names as aliases. A forwarding alias would preserve the mixed style I'm trying to remove. A missed call site then fails to compile, which is the check I want. What has to change alongside this:
- the headers declaring the conversion helpers and the `cmd` id mapping
- every caller: main frame, view, about dialog, print preview
- any other file I find by searching for the old names

Some names still need a decision. `RenderPdfPages` in the preview code is probably a free function too, so whether it stays PascalCase needs a look. The same goes for `Building()`, which the view's update-UI lambda calls.

Edge cases are few, since no logic moves. The one spot I'll reread is the range binding for styles. It binds `cmd::menu_id(cmd::kFirstStyle)` through `cmd::menu_id(cmd::kLastStyle)` and maps back with `cmd::command_of(event.GetId()) - cmd::kFirstStyle`. Both sides must be renamed together so the offset arithmetic is unchanged. The same care applies to the loop that disables chart commands through `kChartCommands` via `wxEVT_UPDATE_UI`.

For tests, a clean build is most of the proof. Beyond that, I'd pin down that `command_of(menu_id(c)) == c` for every command constant, including both ends of the style range. I'd also check that the menu bar still builds with the same top-level menu count. The frame disables the last top-level menu, the motto, by an index taken from the menu count, so it disables whichever menu comes last.